Record kinds in the sprite stream encoder are passed around as plain 32-bit integers. The search edges, the candidate builder and the record writer all take an `int32_t kind` and compare it against bare enumerator names, and stream bytes are written straight from those same names. This means any integer can slip in where a record kind belongs, and nothing stops a byte or a length from being passed in its place. Opcodes should be a distinct typed value throughout the encoder and decoder, with the byte a record writes stated explicitly. The stream format must stay exactly the same.

Today `RecordEdge` stores `kind` as an `std::int32_t` that defaults to 0, and a comment is the only thing saying it holds a TransparentRun, SolidRun, LiteralRun or MaskedRun. `RowEdge`'s constructor, the `add` lambda in `ExpandCandidates` and `RowPixels::WriteRecordAt` all take a plain integer. `Extend` compares that integer against `LiteralRun` and `MaskedRun`, and the row and image writers store `EndOfRow` and `EndOfImage` straight into the byte buffer. All of this works only because those names convert implicitly to integers. A misplaced length or cost argument would compile without complaint, since the constructor's first three parameters are all `int32_t`.

The fix is to make `Opcode` a scoped enum and use it as the type everywhere a record kind travels. `RecordEdge::kind` becomes `Opcode`, defaulting to `Opcode::TransparentRun`, which is the same value the 0 stood for. The constructors of `RecordEdge` and `RowEdge`, the `add` lambda and `WriteRecordAt` take `Opcode`. Call sites in `ExpandCandidates`, `ExtendLiteral` and `ExtendMasked` name `Opcode::…` explicitly. The enum's declaration lives in another header and probably needs a fixed underlying type of `std::uint8_t`, with the enumerator values kept as they are.

Because a scoped enum no longer converts silently, every place a byte goes into the stream needs an explicit conversion. I could scatter `static_cast<std::uint8_t>` everywhere, but a single helper, `OpcodeByte`, reads better and keeps the conversion in one spot. It is used for the end-of-row and end-of-image markers in this file, for the record headers in `WriteRecordAt`, and for the fast encoder's emitters. I considered keeping a plain enum and only retyping the parameters, but that still lets integers mix in freely, so it wouldn't get what we want.

The decoder goes the other way: it reads a raw byte. It should first range-check against `OpcodeByte(Opcode::MaskedRun)`, as it does now with the bare name. Only then should it cast to `Opcode` for the switch. That ordering matters, because casting an arbitrary byte is only meaningful once it is known to be one of the record kinds. The end-of-row and end-of-image comparisons stay on bytes. The switch in `WriteRecordAt` changes its case labels to `Opcode::…`. Its fall-through to the masked branch keeps working because MaskedRun is the remaining kind.

The tests compare raw bytes against the enumerators, so they need byte constants of their own. A small test header with names like `EndOfRowByte` and `TransparentRunByte` lets the stream-checking helpers keep switching on `std::uint8_t`. Any other users of these names, such as other tests or tools, still need a look. They will fail to compile rather than misbehave, which is the point.

No behaviour should move. Tests should show that streams encoded by both the search-based and fast encoders are byte-for-byte unchanged for the existing test images. They should also show that the decoder still rejects a byte above MaskedRun that is neither EndOfRow nor EndOfImage, and still decodes each record kind. A hand-built stream using the test byte constants should round-trip, which checks that the constants agree with `OpcodeByte`.